Matching on a multi-view source reads the wrong image size. When the source is a multi-view file pattern, the node's own view ("main") holds no image. Two things go wrong as a result. A lat-long rig cannot derive its cameras from the panorama size. Triangulation falls back to the rig camera's format width instead of the real source width. Matching should take the source's real full-size format from whichever camera view actually has an image. Only when none has one should it fall back to the rig camera.

Today `matchFrame` reads the source size from input 0 in two places, and they disagree. `inputWidth()` takes input 0's `full_size_format().width()`. The lat-long branch separately validates input 0 and takes `info().format()`. With a multi-view file pattern, input 0 in the node's own view is "main", which has no image. So the width comes back 0, and triangulation quietly uses `rig.getCamera(0).getFormatWidth()`. The lat-long path gets an empty format and never reaches `panoramaToCameras`.

I'll replace both reads with one helper, `inputFormat(inputs)`. It takes the camera-view input indices that `matchFrame` already has and walks them in order. For each index it skips a negative one, validates the input, and requires it to be `valid()` with a positive full-size width. It returns the first such `full_size_format()`, or an empty `Format` if none qualifies. Using `inputs` rather than trying more of the node's own views ties the lookup to views that are known cameras. Returning the whole format rather than just a width lets the lat-long branch and the triangulation width share one answer. That does change the lat-long branch from `format()` to `full_size_format()`, which I think is the more correct size for a panorama. The rig-width fallback stays, now driven by `format.width() > 0`. The lat-long branch still checks for a positive width and height before building cameras. The header needs `<vector>` and the `Format` include, and the declaration and its comment need updating.

A test should build a multi-view source with an empty "main" view and images in the camera views. It should check that a lat-long rig gets cameras from the panorama's full-size dimensions, and that the triangulation width equals the source width rather than the rig camera's. It should also cover the case where no input validates, which should use the rig width.